The steady-state test passes too early for circuits whose cycle starts where a condition fires, such as a diode's zero crossing, rather than at a clock edge. The start state can match at once while the cycle is still drifting in phase, so the simulator reports convergence before the waveform has settled. Steady state should also require the cycle period to have stopped changing, both in the cycle search and in extrapolation.

Today CYCLE::converged simply calls relative_change_within with sstol_f. It compares only the x0 of the start entry with the latest state. When the cycle is anchored at a condition-triggered switching instant, the period keeps changing until the circuit settles, even though the state at the start setting may look the same from the first cycle. So I record the period in cycle_found. When the newest setting equals the start setting, I shift period_ into last_period_ and set period_ to entry(count).t0 minus entry(start).t0. Both begin at -1, meaning no period yet.

converged then needs both the state test and period_agrees, and period_agrees needs two positive periods within tol times the latest period. I keep the old state-only test under the name states_converged, because the one-cycle check in transient_driver has no earlier period for its first cycle. That check should test the states on the first cycle and the period when one_c_count_ reaches 2, with the same error box in both places. SKELBOE's converged needs the same period condition, with the periods tracked in add_cycle. I also pull the tolerance lookups into small helpers so the no-argument overloads don't repeat the current_params fallback.

Tests should pin down three things. converged is false after only one closed cycle. It stays false while the period drifts more than the tolerance, even when the states match. It turns true once two consecutive periods agree.